When a second insertion event arrives for a reader whose card is already registered, with no removal in between, registerInsertedCard replaces the registered card object with a new one. Anyone holding the earlier object then works with a stale duplicate. The same card should keep the same object.

Right now registerInsertedCard only looks in handedOut_ for the reader. It builds an AcceptedCard from the weak card pointer and its connection. If that card is not still in the reader, it falls back to acceptCard. A card registered by an earlier insertion event is never considered as a candidate, so a repeated insertion event without a removal yields a fresh object in place of the kept one unless a search handed out an object for that card. I'll move the lookup into one helper that returns whichever object is kept for the reader: the handed-out one, or the one registered before. I'll keep the isStillInReader check on the result, so a different card in the reader still gets a new object. I still need to check which object should win if both exist and differ, and how an expired weak pointer behaves.

The header comment has to describe the new contract. The promise that errors propagate and nothing kept is dropped on any exception stays. A test should send two insertion events with no removal between them and expect the same shared_ptr back both times. It should also swap the card and expect a new object. A further test should make the card's session fail during the still-in-reader check, which the simulated card can now probably inject. That test should confirm the error propagates and the kept registration survives.